Shaders can name images for iChannel0–iChannel3 through #iChannel directives or --texture iChannelN, but nothing binds those images to the samplers yet. Each channel should get its image, cube maps included, so Shadertoy-style shaders render correctly instead of sampling black.

The directives file already parses the #iChannel and #iUniform directives into a DirectiveReading. But the build and render code have no way to tell which sampler name is a channel. They also cannot tell whether a channel's path means a flat image or a cube map. I'm adding two small helpers beside readDirectives and declaring them in its header. channelIndex maps the exact name "iChannel" plus one digit below CHANNEL_COUNT to 0–3 and returns -1 for anything else. That rejects "iChannel", "iChannel10" and "iChannel4". isCubeMapBase treats a path as a cube map's base only when nothing exists at the path itself and "<path>_front.png" is a regular file. I pass an error_code so that filesystem errors read as false instead of throwing.

Putting these here keeps the naming and file conventions next to the directive parser, and the build can share them. Tests should pin channelIndex on the boundary names, including wrong length and the digit 4. They should check isCubeMapBase for three cases: an existing image, a base with a front face, and a base with no front face.